The entry dialog's memo field accepts more characters than a memo can hold, so a user can type past 99 characters and the extra text is lost or causes trouble later. The memo box should refuse input beyond 99 characters while typing. A test should also capture a screenshot of the entry dialog for visual review.

Today the entry dialog test only sets the temperature, weight and memo with SetText and checks how they are read. Nothing limits how much a user can type into the memo edit control. Since a memo holds 99 characters, the control itself should stop input at that length, probably by giving the edit control a text limit when the dialog initializes; that part lives in the dialog code and still needs a look. Limiting at input time is better than truncating on save, because the user sees the cutoff while typing instead of losing text silently.

To pin this down, the test has to simulate typing, because SetText would go around the limit that applies to keystrokes. I post 105 WM_CHAR 'm' messages to the memo and then post EM_SETSEL for 0..2. Posted messages are handled in order, so once EM_GETSEL reports that selection, every character has been processed. I poll with SendMessageTimeoutW so a hung dialog cannot stall the test, then expect exactly 99 'm's. I also save a screenshot of the dialog to entry_dialog.bmp before this check.